When the OneWorld correlation dialog opens and the host fails to return the stored correlation method, no method choice is pre-selected. Pressing OK then stores "do not correlate" over whatever was really configured, and it also overwrites the caller's security location. A user who only meant to confirm ends up silently wiping the host settings. Instead, if the stored method could not be read, OK should write nothing, keep the caller's location, tell the user why, and close the dialog the way Cancel does.

Right now the TJDESecurityTable constructor asks OneWorldCalls::getCorrelation for the stored values. Only when that call succeeds does it copy them into m_values and check the matching Methods button. When it fails, m_values stays at its default and the dialog looks like it shows a real choice. OkClick cannot tell the two cases apart. On the first layer it takes method(), and if that is 0 it goes on to store it and fill in the location. So a read failure turns into "no correlation required" being saved.

I'll record in a member flag whether the read succeeded and check it at the top of OkClick. If the read failed, I show a message through Dialogs::showMessage and then reject(). I chose this over disabling OK or reading again on OK because the dialog's documented rule is that it closes with OK only when the host took the settings. Rejecting keeps the contract with the caller simple: a rejected dialog means the location is untouched. The message text should be a static accessor next to noCorrelation() and noGroupProfile() so the test can compare against it. The class comment should also say that in this case OK stores nothing.

The test seeds CORRELATE = 2 and GETOWGROUP = 1, presets the location, and injects a server message so the read fails. After OkClick it should check four things: the result is Rejected, the location is unchanged, no store call (one containing 'S') was made, and the table still holds {2, 1}. It should also check that the last box shown is the new message, with two boxes in total, since the host fault probably produces one of its own.